The main window's "World Editor" toolbar button does nothing today, because the world editor is not yet part of the program. It should open the world map window, so users can edit world maps from the level editor like any other tool.

The main window's test for exit currently clicks toolbar button 13 and notes that the world editor is not part of this program, so the click is expected to do nothing. Now that WorldFrm is being built out (controls, file dialogs shared with MainFrm's CD, GiveBackMainFrm when it closes), button 13 should open the world window. The test then has to stop treating that click as a no-op: after the click, WorldFrm::Instance() must be non-null. It also has to close that window at once so the rest of the exit sequence (button 99, then 17) runs with the main window alone, as before.

So in this test I include worldeditor/WorldFrm.h, assert that the instance exists, and expect Close() to succeed. Close() returning true should pin that the fresh window has nothing unsaved to ask about. The deeper coverage of opening from the toolbar probably belongs in the new world-window fixture, which calls TB_ButtonClick(13) the same way.